Button colours are defined separately in each screen. The editor tool strip and the modal dialogs each keep their own hover yellow, and each has its own way of picking label colours. As more screens gain buttons, these copies will drift apart. Buttons should share one common look for the lit (hovered) state and for label text, so every screen stays consistent.

Today `EditToolBar::Draw` fills each strip box from local constants: `ButtonNormal` (white), `ButtonHover` (255,255,0) and `ButtonCurrent` (red). Hover is checked first and the current mode overrides it. The file also defines a local `ButtonText` (black). Separately, the dialog code defines `ButtonHot` (also 255,255,0) and `ButtonCold`. So the same hover colour exists twice, and nothing keeps the two in sync. I'm moving the lit, unlit and text colours into one shared render header that both places include. I'm not replacing every local constant, though. The toolbar's white unlit box is there because the strip background is dark brown. The red "current tool" colour only has meaning in the editor. So I keep both of those local, renamed `UnlitTool` and `CurrentTool` so they don't read as general button colours. Only the hover case switches to the shared `LitButton`.

Dropping the local `ButtonText` means any remaining uses of that name in this file will resolve to the shared one. I still need to check that it is dark enough to read on the white, lit and red boxes. The hover-then-mode priority stays the same, so the current tool still shows red even when hovered. A test should check three things: a hovered tool box uses the same colour as a hovered dialog button, the current tool stays red while hovered, and non-hovered boxes stay white.